The test sources for the component and form-loading code do not follow the layout the rest of the project uses. Function and test bodies open their brace on a new line, one-line helpers and short `if` bodies spread over several lines, and some initializer tables wrap earlier than the usual line width. This makes the tests look inconsistent and produces noisy diffs whenever the automatic formatter runs on them. The tests should be brought into the project's standard layout, with no change to what they check or how they behave.

Today the form-loader tests put the opening brace of every free function, member function, `TEST_F` and `TEST_P` on its own line. Tiny helpers such as `FormWith` take four lines for a single return statement. Loop and `if` bodies like the push in `EntriesWith` sit on a separate indented line. The other test files for components, the journal helpers and the text-form parser have the same habits. None of this is wrong for the compiler, but it does not match the formatting the project settles on, so every later edit picks up unrelated whitespace churn.

What I want is purely mechanical: attached braces, short functions and single-statement `if`s and loops collapsed onto one line when they fit, and long initializers refilled up to the line limit. `FormWith`, `Noted`, `Parse`, `SetCaption` and similar one-liners become single lines. `ExpectFieldsMatchComponents` keeps its table but collapses its loop. The `ErrorCases` entries that were wrapped early, such as `UnknownProperty` and `EventNamingNoPublishedMethod`, get refilled. `UnknownItemProperty` is too long for one line, so it now breaks after the case name instead. I will let the formatter produce this rather than hand-edit. The formatter probably needs its style settings updated for this, and that still needs a look, but I am not changing behaviour by hand anywhere.

One alternative is to reformat only the lines I happen to touch next. That would leave these files half in one style and half in the other for a long time. Another is to exclude the test directories from formatting. That just moves the inconsistency elsewhere. Running the formatter over all the affected test files at once keeps each later change small and readable.

There are a few spots to watch. The aligned string tables, like the `links` list in `ResolvesLinksAfterTheWholeFormInTheOrderRead` and `NameCases`, get their column padding recomputed, which is harmless. The trailing comments on `ErrorCase`'s members are also realigned. The ones on `Body` and `ClassName` keep their column, while `WholeMessage` and `ComponentsLeft` move to a narrower one. The raw string literals holding form text must come through byte for byte. Their indentation is part of the input the parser and loader read, and the formatter should leave them alone. I will check that they still match. The `FormValue::List` case in the parser tests breaks differently now, which is also only layout.

Nothing outside the tests needs to change for this. Test names, fixture classes, `INSTANTIATE_TEST_SUITE_P` prefixes and name generators all stay as they are. Any test filters in scripts or CI keep working. Helpers such as `Note`, `WhenNoted`, `ResetJournal` and `Who` keep their signatures. Only their bodies are laid out differently, and the copy-on-fire logic in `Note` stays the same.

There is no new behaviour to pin down. The check is that the whole suite builds and every test, parameterised cases included, produces the same results as before. The gtest case names generated from `ValueCases`, `ErrorCases` and `NameCases` should not change. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable and the next real change will not drag whitespace noise along with it.